Counting the code page 932 length of a UTF-8 string is slower than it needs to be for some common Japanese text. Kana and kanji take a quick path, but full-width forms and half-width katakana (U+FF00 and up) and private-use characters fall through to the general per-character decode, while the encoder already handles them quickly. The counter and the encoder also keep two separate copies of the same fast decoding, with different ranges. The counted length must always match what the encoder writes, so the two should decode the same way, and both should be equally fast.

Today `EncodeCp932To` and `Cp932Length` each decode UTF-8 inline. Both pass ASCII bytes straight through. For a lead byte that starts a three-byte sequence with two continuation bytes, both compute the code point and index the `Encoding().bytes` table directly. Anything else goes through `BytesOf(NextChar(utf8, pos))`. The encoder's quick path accepts leads 0xE1 to 0xEF except 0xED. The counter's accepts only 0xE1 to 0xEC, so every character with lead 0xEE or 0xEF takes the general path when counting. That covers private use, CJK compatibility forms and the full-width and half-width block. Half-width katakana and full-width ASCII are common in code page 932 text, so the counter is slowed exactly where the encoder is not.

The results already agree. For a well-formed three-byte sequence with those leads, `NextChar` yields the same code point, and `BytesOf` returns `table[c]` because the value is below 0x10000. The problem is speed, plus two hand-kept copies that have already drifted apart. If one copy ever changed its decoding, the counted length could quietly stop matching the encoder's output.

I'll move the quick decode into one small helper next to `BytesOf`. It takes the table, the string and the position by reference, returns the bytes (kNoBytes where there are none), and advances the position. Both loops keep their own ASCII branch, because the encoder copies the byte and the counter only increments, and that branch is the hottest. Every non-ASCII character goes through the helper. I mark it `[[gnu::always_inline]]` so the loops compile as before, without a call per character. I considered keeping the counter's narrower range and only sharing the code. That would keep the 0xEF slowdown for no gain, and the encoder's range is the correct one.

The range limits matter. 0xE0 stays out because its sequences can be overlong, and 0xED stays out because it encodes surrogates. Both must go through `NextChar` so they get the same treatment as before. The check `pos + 2 < utf8.size()` keeps a sequence truncated at the end of the string from reading past it. Checking both continuation bytes keeps malformed input on the general path. Any code point built from leads 0xE1 to 0xEF fits below 0x10000, so indexing the table stays in range just as it does in `BytesOf`. For the counter, `LengthOf` still turns kNoBytes into 1, matching the single '?' the encoder writes.

Nothing outside these two functions needs to change. `AppendEncodedCp932` and `ReplaceUnencodable` probably use their own paths or `BytesOf`. They still need a look in case they copy the same decoding and should use the helper too.

A test should pin down that `Cp932Length` equals the encoder's output size for a range of inputs. These are ASCII, kana, kanji, full-width letters and digits, half-width katakana, and private-use characters. Then unencodable characters, an 0xED surrogate sequence, an overlong 0xE0 sequence, and stray continuation bytes. Last, three-byte sequences cut off one or two bytes before the end. The position must also advance correctly: a string mixing three-byte characters with ASCII has to encode byte for byte as it did before.